The code has two functions that turn an IPv4 address into dotted text: ftp::DottedAddress and upgrade::AddressText. The FTP client, the run dialog, the batch rows and the log file names should all share one routine, so an address reads the same everywhere and two copies do not drift apart.

Today the FTP code keeps its own DottedAddress, which takes a host-order address with the first dotted part in the top byte and joins the four bytes with dots. The upgrade code has AddressText, which the dialog, the CLI batch, the copy command's log name and two fuzzers call. I probably need to check that AddressText uses the same byte order before I retire it. I want a single inline DottedAddress in the platform socket header, since that layer already deals in host-order addresses from the address control and LocalAddress. Both ftp and upgrade can depend on platform without depending on each other.

Every caller moves over and includes the socket header. For this FTP fuzzer that means switching the dotted call and keeping the length check of 7 to 15 characters. The FTP unit test moves into the socket tests. There it should pin down the top-byte-first order, zero, all ones, and single-byte cases such as 0.0.0.255 and 10.0.0.0.